Converting a long input is slow because a single ffmpeg encodes it, so most cores sit idle. A hung ffmpeg also blocks the conversion with no end. Long inputs should use all cores and give the same output file. A conversion that stops progressing should fail. Users need to be able to tune this through environment settings.

Today the usage text, built in usage() from programName and progressPrefix, covers arguments, the progress lines printed when stdout is not a terminal, and the exit statuses. It says nothing about parallel encoding or a stall limit, because the tool only ever runs one ffmpeg per input. For inputs longer than two minutes I plan to encode the video in segments, one ffmpeg per core, and the sound once. Then I join the parts into the file a single ffmpeg would have made, so callers see no difference. Splitting the audio would risk gaps at the joins, which is why it stays whole. TARVELO_ENCODE_JOBS sets the number of workers, and 1 keeps the old single-ffmpeg path. TARVELO_STALL_SECONDS, default 60, turns a silent ffmpeg into a failure. That failure probably uses the existing exit status 1.

The help text has to describe both variables and the two-minute threshold, next to the progress paragraph. The code elsewhere still needs work: segmenting, joining, and progress that adds up across workers so the "N" lines keep growing. Tests should check four things. An input just under and just over two minutes takes the right path. Jobs=1 gives the single-ffmpeg behavior. Joined output matches a single-ffmpeg encode in duration and streams. A stalled ffmpeg makes the conversion fail after the stall timeout.